The close-ring placement in the benchmark does not stress ring rigs enough. Only one throw in five lands in the surround in front of a camera, and that band stops at 225 mm. Misses should come more often and reach farther out, so the benchmark exercises near-camera misses properly.

Today kCloseRing draws uniform tips and sends a share of the throws into the surround in front of one of the cameras. kSurroundShare sets that share at 0.2, and the radial band runs from kSurroundInnerMm at 172 mm to kSurroundOuterMm at 225 mm. I want more of these misses and a band that reaches farther toward the camera. So I raise the share to 0.25 and move the outer edge to 238 mm, leaving the inner edge at 172 mm. The enum comment still says "one in five", so it has to say "one in four" to match the constant. I am tuning the existing constants rather than adding a new placement or a parameter, because the constants already exist for this knob and the rest of the placement logic can stay as it is.

Edge cases: at 238 mm a tip may come close to or past where a camera sits. I still need to check the camera distance in the rig setup so that no tip is placed inside or behind a lens. A test should pin down that roughly a quarter of kCloseRing throws fall between 172 and 238 mm inside a camera's cone. Any saved baselines for this placement will probably need regenerating.